When several hosts start at once and all find the same damaged settings file, each with a store of its own, only one of them manages to set the file aside. The others see the move fail and end up treating the file as left in place, which means they give up saving settings for the whole session. That is wrong: the file is gone, not stuck. Each store should notice this, read whatever is at the path now, and keep saving normally. Exactly one set-aside copy of the damaged file should come out of the race.

In SettingsFile::open, after a read that fails, the code stats the path once. If the stat succeeds and finds a different file from the one read, it loops round and reads again. Otherwise it calls moveAside and returns: setAside if a copy came back, leftInPlace if not. That misses two cases when another host has already won the race. First, if the file is already gone, the stat fails, so the check does not trigger and moveAside runs on nothing. Second, if the stat still sees our file but another process moves it before our moveAside does, our move fails. Either way we land on leftInPlace, even though nothing was left in place.

A cross-process lock around the set-aside is one option, but the loop already has a retry path for "the file changed under us", and that is the natural fit. I'll put the identity check in a small lambda that reports false both when the stat fails and when the inode differs, so a missing file now also means retry. I'll run it again after moveAside returns an empty file: if the file we read is no longer there, we continue and read what exists now, which is a missing or fresh file. Only when the move fails and our file is still in place does leftInPlace remain the honest result, as with a real permissions problem. What bounds this retry loop still needs a look, so that two hosts cannot keep sending each other round.

The test should be a real race: eight threads released together against one damaged file, over many rounds. It should check that no store reports leftInPlace, that exactly one reports setAside, that every store can set a value and save, that the first aside copy holds the original bytes, and that no second aside copy exists.